The host input module copies every host input channel into its own block on each slice, even when readers could simply read the host's samples where they already are. Those copies should be avoided when that is possible, and results must stay identical. The copies cost time on every processing slice.

Right now an audio input learns its source's block only once, through ConnectInputBuffer. Its slot and buffer member then keep pointing at that block for good. So the host input module has to copy the host's samples into its own block every slice. For an output to show its readers a different block at run time, the module base class needs a way to repoint an input's slot and buffer member while running, on the audio thread and without allocating. That is MoveInputBlock. It also needs a hook, InputBlockMoved, so that a module which passes its input through unchanged can lend the new block on to its own output. The default hook does nothing, so modules that don't pass through are unaffected.

I also record lentSamples in ConnectInputBuffer. That lets LendBlock spot a view whose samples address moved even though the block pointer is the same. Tests should cover three things. A moved input's member must follow the lent block. A view re-lent at a new address must reach readers again. Lending null must restore the output's own block.